When the unaccelerated window path is chosen on Wayland, SDL cannot make its software renderer on the window's own pixels, so the renderer is never created and the window fails to open. It should fall back to whatever renderer SDL can give, and say why the first choice was refused.

Today GpuCreate, when `unaccelerated` is set, sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks only for SDL_RENDERER_SOFTWARE. If that fails, there is no fallback and the function returns false. The fallback to a software renderer with target textures exists only on the accelerated branch. Wayland gives a window no pixels of its own, so the unaccelerated request fails and the window never opens. I'll turn the choice into an ordered list: software on window pixels only when unaccelerated, then accelerated, then plain software. RendererAttempts returns that list and GpuCreate tries each entry until one works.

The hint has to be reset right after the first attempt. SDL decides once per video start whether a window's pixels go through a texture, so the software renderer can't be had later in that start anyway, and the accelerated one comes next. GpuCreate gets a `refused` string that carries SDL_GetError() from the failed first attempt, so the caller can report why. The header also needs the enum and the list function. Callers of GpuCreate need the extra argument, which still needs a look. A test should check the order RendererAttempts gives for both values of the flag.